A cursor loop that updates the rows it is walking can visit the same row more than once. With a cursor ordered by an indexed column, a loop that raises that column, such as a price raise ordered by price, keeps meeting rows it already handled, because each update moves the row further along the index. This happens with both OPEN/FETCH loops and FOR loops. Each row should be seen exactly once, as the result stood when the cursor opened. Separately, the frequent transaction steps (commit, savepoint, release) should avoid needless per-call overhead.

Today OPEN compiles the cursor's declared select, acquires a live sqlite3_stmt, binds it, and keeps it in the Cursor. Each FETCH then calls stepRow on that live statement. The FOR-cursor form does the same: it steps a statement held under a StmtGuard and runs the loop body between steps. So the body's UPDATEs run while the scan is still in progress on the same connection. If the plan walks an index such as IX_PRECO_VALOR, and the body rewrites VALOR to VALOR + 100, the updated row lands further along that index. It still passes VALOR >= 10, so the scan reaches it again. The loop either repeats rows or never ends without a guard.

SQLite gives no snapshot isolation between statements on one connection, so the scan itself cannot be made stable. I also don't want to rely on forcing a sort or temp b-tree through the query text. The simplest stable fix is to read the whole result when the cursor opens. runSelect already knows how to materialise rows: when ex.result points at an empty optional, it collects MaterialRows with the compiled columns. I'll add readAll, which copies the Exec, points its result at a local optional, calls runSelect and returns the rows. Then the Cursor holds MaterialRows plus a next index instead of a statement, compiled pointer and owned flag. FETCH reads result.rows[next++] and checks the row's width against the INTO names. CLOSE clears the result to free memory. The FOR form iterates all.rows and moves cells into the loop variables. It takes variable names and types from all.columns, which carry the compiled column list, so the names match what the live statement reported.

This changes some behaviour. Memory now grows with the cursor's result size. Any error that stepRow raises happens at OPEN, not at the FETCH that would have hit it. A cursor with no rows never checks the column count. That was already true before, since the check only ran on a fetched row. The header comment on Cursor should say why the rows are read whole.

The second part is the transaction steps. exec goes through sqlite3_exec, which parses "COMMIT", "SAVEPOINT sa_tran" and "RELEASE sa_tran" every time. In grouped work these run constantly. I'll add execOwn, which takes a fixed text through own(), presumably a statement prepared once and cached, then steps it. It treats SQLITE_DONE or SQLITE_ROW as success and resets. On failure it copies sqlite3_errmsg before the reset, because the reset may overwrite the message, and throws DbError. It always resets, so a failed COMMIT doesn't leave a busy statement behind. The callers' existing sqlite3_get_autocommit checks after a failed COMMIT keep working the same way. ROLLBACK paths keep using sqlite3_exec directly.

findVar moves to the public section, commented as making status variables on first use, which probably another file needs. I should check what own() does with a statement that is still mid-step when it is handed out again, to be sure the reset-on-every-path is enough.

A test should build a small table with an index on the value column. It should run both the FETCH/WHILE loop and the FOR loop, each raising the value of the row it sees. Each loop needs a counter guard so the old behaviour fails instead of hanging. The test then expects exactly five iterations and every row updated exactly once, with the table reset between the two cases.